The test helper that starts the built ostrel binary can only launch that one program, and always with its standard output and error open. Tests need to run the companion ostrel-pending program too, and to check how either behaves when started with those outputs closed.

RunOstrel today starts the built ostrel with the sandbox's HOME and XDG folders and no display. RunOptions can only feed text to standard input, make that input a pseudo-terminal, or SIGKILL the program after killAfterMs. The program name is fixed, and descriptors 1 and 2 are always inherited open. So there is no way to drive ostrel-pending through the same sandboxed setup, and no way to see what happens when a launcher gives the program no output streams. That second case probably matters because messages such as the built-in report texts then have nowhere to go.

I am adding two fields to RunOptions rather than writing a second helper. One is closeOutputs, which defaults to false. The other is program, a string that defaults to "ostrel". Existing callers pass `{}` or set only some fields, so they keep their behaviour. The implementation still needs a look to resolve program next to the built ostrel and to close fds 1 and 2 in the child before exec. It also has to make sure a fresh descriptor, such as the pty, does not end up as 1 or 2. Tests should pin down that the closed-output case exits cleanly without crashing, and that selecting ostrel-pending actually runs it.